The new `--mkv` output is meant to carry date subtitles alongside the video and sound. Deciding which frames share a caption, however, is locked inside the subtitle report's handler. That handler turns each frame's recorded time into text through the user's time format, respects the date boundary, merges consecutive frames with the same text into one cue, and tracks frame numbers and run ticks. The Matroska writer needs exactly the same cues. Make that run-building usable by other writers, so both outputs agree, without changing any existing subtitle report output.

Today the subtitle handler owns everything in one state object. It holds a `pending_subtitle_record` with the caption, first and last frame, and start and end ticks. It also holds a `text_cache` keyed on the format string and the six calendar fields, plus the header and cue counters. `frame_text` reads the context's `subs_format` and `boundary` directly. The merge logic sits inline in `subtitle_handler`: when the new text differs from the pending caption, the handler writes the old cue immediately and starts a new run. Nothing in that logic can be called without a `handler_context` and an output file. A second consumer would therefore have to copy it, and the two copies would drift.

I want to split "which frames form a run" from "how a cue is written". A small class holding the pending run, the last-text cache, the time format and the boundary fits this. It offers two calls. `take(frame, facts, ended)` feeds one frame and reports whether a run just closed. `end(ended)` closes whatever is pending. The handler keeps the format-specific side: the header, the cue numbering, `carried_across_streams`, and the `write_cue` call. It writes whatever run the class hands back. I prefer returning the ended run over passing a callback. It keeps the class free of output concerns, and the MKV writer will probably want to turn the run into its own block rather than a text cue.

The time format and boundary only become known from the handler context, so the handler's state holds the runs in a `std::optional` that `state_of` fills on the first call. Every entry point (handler, stream closed, run finished) goes through `state_of`, so `write_pending` can dereference it safely. Because one instance is tied to one format, the cache no longer needs to compare format strings. A `valid` flag replaces the stored `std::string`. The class probably keeps a pointer to the format rather than a copy, so the context's format string has to outlive the run. I should check this where the context is built.

Behaviour must stay identical, including its corners. A frame with no date, one after the boundary, or one whose strftime result does not fit yields empty text. An empty pending caption still means "no run", as before. The frame-numbered format still carries a pending run into the next stream when a stream ends without its end call. For the other formats, the run is written at `stream_closed`. The end ticks remain the frame's run ticks plus its duration.

Beyond this file, the new header for the class needs the run struct with its fixed caption buffer. The buffer size is probably still 128, since `frame_text` sizes its output from `subtitle_run::caption`. The header also needs the private members and `frame_text` as a private helper. The member definitions sit in this file for now, next to `is_after`, which stays in the anonymous namespace. The MKV writer and its slot in the chain are built separately.

Tests should pin down that SRT, VTT and the frame-numbered output are byte-for-byte the same on existing recordings, including a stream cut short. The class also needs direct tests. A run of equal texts yields one run with the right first and last frame and ticks. A text change returns the old run from `take`. `end` returns the pending run once and then returns false. Frames past the boundary produce no caption. A repeated calendar time reuses the cached text.